The libraries UI test is flaky on busy machines. After the test picks the library file in the open dialog, it presses the Save key right away. A key pressed while the program is taking input back from the closing dialog can be lost. When that happens the project file never gains the library's entry, and the test fails with "the library was not loaded" even though nothing is wrong with the program. The same race hits the second load from the "Library" row's menu. The test should wait until the browser visibly shows the library loaded before it saves, so it passes reliably.

Right now both loads in the test call ChooseInFileDialog with the Sample/lib.uml path. As the last step of choosing the file it returns via layout::BackToTheMainWindow. Then SavedWithLibrary runs at once: it saves with the key and waits for the project file to list the library. Nothing confirms the load finished, or that the main window can take keys again, before the Save key goes out. On a loaded machine that key can go to the window while it is still taking the keys back from the closing dialog. The Save never happens, and SavedWithLibrary times out waiting for the file.

The signal I can see on screen is the "Library" row's expand box. It is absent while the row holds no library and appears once one is loaded. I'll grab a small square of the screen around kLibraryExpandBox, 13×13 pixels centred on the point, and use that as a before/after fingerprint. Taking the image before opening the menu, then waiting until the grab differs, tells me the load has reached the browser. That is also a good sign the window is handling input again. Comparing against a captured "before" is more robust than comparing against a stored reference image, because it doesn't depend on theme or rendering details. It also copes with the second load, where the row previously held a library that has since been removed. I could have added a longer sleep or a Settle, but that only shortens the race window rather than closing it.

I'll wrap the dialog choice and the wait into one helper so both load sites share it. The assertion message will cover either failure: no dialog appeared, or the library never showed. The caller must capture the box image before triggering the menu. For the first load that means before layout::OpenFileMenu. For the second it means after the removal, before ChooseFromRowMenu.

One edge case: if the box pixels change for an unrelated reason, such as a hover highlight or the tree scrolling, the wait could pass early. The mouse shouldn't be over that region at those moments, but it's worth keeping in mind. desk.WaitFor presumably polls with a timeout, so a load that never happens still fails cleanly. The test should confirm that each load shows on screen and is then written to the project file.